The program has no way to bring in FEFF scattering paths. Today the only way to get shells into the model is to type them in by hand, and each of those shells is already described in a feff*.dat file that FEFF wrote. I'd like to add one or more FEFF path files as shells, either from a file dialog or by dropping them on a window. This should be all-or-nothing: if one file can't be read, or if adding them would go over the shell limit, nothing is added and I'm told why. Dropping several files at once should also be handled, where today only one is taken.

At the moment a drop on the chi(k) window calls FileDrop::localFile, which returns only the first local non-folder URL. That path goes to openFile. openFile opens a file ending in "fourk" as a scenario and treats anything else as a measured chi(k). Nothing reads a FEFF path file, and a multi-file drop loses everything after the first file. I'll make FileDrop collect every local file in a localFiles function and keep localFile as a thin wrapper. Both windows' drop handlers then pass a list. The chi(R) window needs its signal to become filesDropped carrying a QStringList, and the connection to the chi(k) slot has to be checked.

openFile becomes openFiles. If any dropped file looks like a FEFF path (FeffPathFile::isPathFileName), all of those files go to the shell list and the rest are ignored. Otherwise the first file goes through the old scenario/measured logic, which avoids guessing how to mix a scenario with a measured file. An empty list does nothing.

The core is addPathFiles. It reads every file into a Shell with Shell::fromPath before touching the model, so a read error in the third file leaves the first two unadded. The error is reported and the function returns false. Then it checks the shell count against Shell::maxCount. A strict greater-than is used, so reaching exactly the maximum is allowed. The message gives the number being added, the limit, and the current count. Only then does it call ShellModel::append with the whole batch, which means ShellModel probably needs a vector append. It then sets the shell panel's current index to the last row's Name column so the user sees what arrived. The target model is the first wave's shells. The window needs a shellPanel member, and there is an addPaths action that uses the file chooser's multi-select openPaths with a feff*.dat filter.

Tests should cover these cases: several valid files are all appended in order; one unreadable file leaves the row count unchanged and returns false; a batch that would exceed Shell::maxCount is refused while one that lands exactly on it succeeds; and localFiles skips folders and non-local URLs while keeping the order of the rest.